When a server rejects a request, the error it returns has the API key masked as "***". If the key itself occurs inside that mask (for example "*"), or the key is empty, building the error never finishes and the call hangs. Each occurrence should be masked exactly once, and the error should come back normally.

`without_key` replaces every copy of the key in the server's message with "***". After each replacement it searches again from `at`, which is where the mask now begins. If the key is a substring of "***", that search finds the key inside the mask, and the loop never ends. An empty key loops the same way, because `find` of an empty string always matches, so each pass inserts another mask. I will resume the search at `at + mask.size()`, just past the inserted mask, and keep the mask in one `mask` constant so the offset and the replacement text always agree. I will also return the error unchanged when the key is empty, since there is nothing to mask.

The test helper `failure_of` needs a key parameter so a test can pass a key of "*". The expected result is "Key *** or *** rejected". The helper's check that the key is absent from the text cannot hold for a key made only of asterisks, so that check has to be skipped in that case.